When an aircraft enters a hold that the executed plan places at the active fix, it levels at the altitude where it enters. If a modification is waiting at that moment, the Mod rule wrongly flags the new autopilot altitude. Entering an executed hold should count as a given altitude, just as leaving a hold already does.

Right now, in `judge`, an altitude change that comes while a modification is waiting is flagged under Rule::Mod. The exceptions are a level that some fix in the plan gives and the moment a hold is left (`left_hold`). A hold being entered gets no exception. So a plan with a hold at FAFX, entered at 9,500 ft on the way down with `mod` still set, is flagged even though the executed plan asked for it. I'll add an `entered_hold` case. It applies when holding goes from off to on and the row before has a valid active leg in its plan (`plan_of(*before)`, `valid_leg`) whose fix has `hold != 0`. I check the plan of the earlier row because that is the plan executed when the hold began. I also need to update the header comment describing Mod.

Tests should pin down both sides. With a hold on fix 4 and entry at 9,500 ft while `mod` is set, nothing should be flagged. The same path with no hold in the plan should still be flagged under Mod, so an unplanned hold entry is still caught.